The end-to-end test for ptzctl runs the tool through a shared test helper. That helper keeps standard output and standard error apart and can point standard output at a full device. The test checks that a camera is listed and that a pan started by one run is stopped by the next. It also checks the lost-output failure, which is not an end-to-end concern and ties the test to that special mode. I want the end-to-end test to run the real binary simply, seeing what a user would see. The lost-output behaviour should be checked closer to the code that writes the output.

Today the test builds a small lambda around testing::runPtzctl from run_ptzctl.h. It passes arguments as a vector and picks either StandardOutput::Collected or StandardOutput::DeviceFull. It reads back a result with separate out and err fields. Three runs cover listing, panning right and stopping. A fourth runs "get zoomAbsolute" with output going to a full device, and expects status 1 and exactly one line on stderr containing "ptzctl: cannot write standard output: ". That last check tests the output-writing path, not the interplay of the USB and HID testbeds with a separately started process, so it is the wrong level for this test.

I want this file to launch the binary the plainest way. popen on PTZCTL_PATH plus the arguments, with 2>&1, gives one merged stream, read line by line with fgets. Each line has its newline cut at strcspn, and the exit status comes from pclose. The child inherits this process's preload and so sees the same emulated devices. I'm noting that in a comment because otherwise it looks like magic. Keeping a small local struct with a status and a vector of lines in the anonymous namespace makes the test self-contained, so it no longer needs run_ptzctl.h. Arguments become a single string, which is fine because every argument here is a plain word with no shell metacharacters.

Merging the streams changes what the assertions mean. For "list", ElementsAre with the one camera line now also proves nothing went to stderr. For "pan stop" I add an IsEmpty check, so a stop that succeeds but complains is caught. The look-alike keyboard listed first must still not show up, and the merged stream makes any stray warning about it fail the list check. Failure cases need care. If popen returns null, the read loop is skipped and status stays -1. If the child dies by a signal, WIFEXITED is false and status is -1. Both fail the status checks rather than passing by accident. fgets with a 256-byte buffer would split an overlong line, but ptzctl's lines are far shorter.

The lost-output check moves to a unit test of writePtzctlOutput. That test writes "0\n" with kPtzctlSuccess to a FILE opened on /dev/full. It expects kPtzctlFailure and the exact message ending in "No space left on device", followed by a single newline. This pins the behaviour more tightly than a substring and a line count did. I still need to look at whether anything else includes run_ptzctl.h or uses StandardOutput::DeviceFull. If nothing does, the helper can probably go, along with its build entry.

The renamed test should pin three things. Listing gives exactly the camera's line and status 0. "pan right" leaves the firmware moving. After one second on the camera clock, "pan stop" exits 0 silently and stops the motion. It should leave pan at 40 * 3600, matching 4° a second per speed step.